The Excel import dialog can only send its rows to the concrete project window class, and it finds or creates itself through a static per-frame lookup. The frame's other dialogs (batch edit, record entry) are moving to work against a general project view. Import should do the same, so it can target any project view and the frame owns its single instance directly.

Right now ImportDialog holds a QPointer<ProjectWindow> as its target. setTarget and execFor take a ProjectWindow, and the static ImportDialog::of(frame, prompter) looks for a direct child ImportDialog of the frame, making one with the frame as parent when none exists. ProjectWindow is becoming a subclass of ProjectView. BatchEditDialog and RecordEntryDialog are dropping their static of() accessors for public constructors, with a comment saying the frame makes one on first use. The import dialog should follow the same pattern. It only needs the detail table and a refresh on close, and that should not tie it to the concrete window class.

So I'll forward-declare ProjectView and retype m_target, setTarget and execFor to it. I'll also remove of() and its findChild lookup, since the frame will now construct and keep the dialog, as it does the others. The public constructor already exists, so nothing new is needed there. The implementation file must include ProjectView.h instead of ProjectWindow.h. Whatever in the implementation reaches the detail grid or triggers the refresh through m_target still has to be checked: those calls must exist on ProjectView, or that interface needs extending. Callers of ImportDialog::of, probably in the frame, have to own the instance instead. A test should pin down that execFor sets the target, that the rows land in that view's detail table, and that a destroyed target leaves the QPointer null without crashing.